Building the auction request and parsing the auction answer are slower than they need to be. The request is assembled as a JSON tree and then serialized, and the answer payload is copied during parsing. Both happen on every auction, so the hot path should avoid that extra work while producing the same output.

Right now `buildAuctionRequest` returns a `platform::Json` that every caller immediately passes through `platform::dumpJson`. This happens in both `QBAuctionRun::begin` and the `BM_AuctionCodec` benchmark. `parseAuctionAnswer` takes the payload by const reference, so helpers like `optionalObject` copy each object member out of it. I'm changing the builder to write the request JSON text directly and return a `std::string`. Instance names get quoted through the params' instance parts when those know the name. For a name they don't know, it falls back to `QBAuctionInstanceParts::quote`. The parser will take its `Json` by value and move members out.

Callers need updating. They drop the `dumpJson` wrap and pass `std::move(payload).value()` (or `std::move(decoded).value()` in the benchmark) so the answer isn't copied. The benchmark keeps its shape and still measures encode, decode and parse. A test should pin down that the hand-written text parses to the same object the tree version produced. That includes bidders coming first in their order and a non-bidder also named as bidder appearing once, as bidder. It should also check that names needing escaping come out correctly.